Batch runs and the SRIM table loader report file problems too vaguely. The message is just "#2" with no file name and no position in the batch file. A batch record whose calculation name is wrong, or whose calculation yields nothing, still writes an output file, so stale or empty reports appear as if they were fresh results. Messages about unreadable files should name the file, and for batch records also give the record and line. A record that produced no results should write nothing and should log why.

Today the batch file and layer-file loaders emit a bare error code such as "#2". A user running a long batch can't tell which of several files failed. The program-entry test checks for "#2\n" on stderr and "#2\r\n" in the log beside the batch file, and that out.dat exists. The batch-record test relies on the results writer saving whatever report the last calculation left, in out.dat, even when the calculation name is unknown. That makes a failed record indistinguishable from a good one.

I want each file message to carry the path after the code, such as "#2 <path>". For files named by a batch record I also want the position appended, "(record 1, line 2)", the same form the unknown-name and nothing-written messages use. I'll check how the loaders get the record context. I'd rather pass it in than rebuild it afterwards from the message. When no calculation ran, or it produced nothing, the writer should skip the output entirely and log "nothing written for ... : reason". Writing an empty report would clobber old results just as badly.

For the program-entry test, the unreadable batch file should report "#2" followed by its path. The record with a missing layer file gets a real calculation name, "Tschalar effect". The test must pin three things. The log contains the layer-file message with its record and line. The log says "nothing written for". And out.dat does not exist, because without a sample there is nothing to report. The other tests cover refusing an output name that collides with an input, and the SRIM loader's messages.